The host can ask for a diagnosis device by ID, but only the three panel LEDs answer today. Every motor, chopper, fan and colour LED row reads as "none", so diagnosis cannot drive those actuators. They should be reachable by their host IDs and built at startup in a safe order, after the sensors and before the event manager goes ready. Their wiring should be checked by tests: register bits, motor direction pairs and chopper channels. Today a swapped bit pair or a shared channel would go unnoticed until hardware misbehaves.

Right now the diagnosis table built by MakeDiagTable fills only rows 37 to 39, with g_LedPower, g_LedReady and g_LedError as DIAG_DEVICE_PANEL_LED. Every other row keeps its default DIAG_DEVICE_NONE. DiagDeviceEntry has a kind and a single CPortLed pointer. The existing test confirms rows 37 and 39 and expects rows 4 and 46 to read as none. The construction list stops its ordering checks at the A/D sensors.

The host IDs for the rib chop motors (2, 3), the head and main-pinch DC motors (5, 6), four fans (31 to 34) and the six colour LEDs (40 to 45) have nothing behind them. I add a kind for each of the four device classes. Each gets its own typed pointer in DiagDeviceEntry, forward-declared in the header so the table header stays light. I also considered one untyped pointer switched on the kind. Typed fields keep the call sites free of casts, and a wrong pairing fails to compile. Because the entry now has several pointers, I write the new rows with designated initializers. A positional brace list would try to put a motor into pPanelLed, which fails to compile. The table source also needs machine_actuators.h for the globals.

For the colour LEDs I want the diag rows and the wiring table to agree. IDs 40 to 45 go red, green, blue, with L before R. The test compares each row with g_aColorLedWiring at the same offset. It also pins the wiring numbers: left LEDs number 1 to 3 and right LEDs 4 to 6, in colour order. Rows I leave alone, such as 4 and 35, must still read as none, and 46 stays outside the table.

The wiring is where silent mistakes hide. Each plain motor entry in g_aMotorWiring, one with no chopper, must keep both its lines in one DC-motor register in the 0x64000030 to 0x64000034 range, with two distinct masks. Each chopper entry must come after its motor, appear only once and have a channel of its own. Every encoder slit that names a motor must name a chopper that exists. The direction pairs are not always ascending. g_DcMotorRibDstL uses 0x0002 then 0x0001, while g_DcMotorRibSrcL uses 0x0004 then 0x0008. A "tidy-up" that swaps them would reverse the motor, so the test pins both pairs exactly. The fan register 0x64000036 carries eight limited fans on bits 3 to 10 and three plain outputs on bits 0 to 2. Bit 11 belongs to the Exit LED and must not be touched by any fan entry. OR-ing the masks to exactly 0x07F8 and 0x0007 catches that.

For startup order, the new steps are "colour LEDs, sensors and sets", "DC motors and choppers", "encoder slits" and "fans and clutches". They run in that sequence after "A/D sensors" and before g_EventMngReadyB. Choppers wrap their motors and slits reference choppers, so each must already exist when the next is built. Nothing should start before the sensors it may read. The construction-list test asserts each link of that chain with StepOf. The existing rule that g_Eeprom.StoreFirmwareVersion is the last step stays as it is.

The test file needs machine_actuators.h for the actuator globals and wiring tables. Beyond the new diag rows, I should check whether anything that switches on DiagDeviceKind needs cases for the new kinds. The construction code that registers the step labels lives elsewhere and probably needs a look too.